The table-file section callbacks (insert, select and fetch of a record type) receive only the record and the database handle. Any state they need has to live in process-wide storage. The chunk walk that saving drives is the clearest case: it keeps its keys and current group in one global, with a reset hook just for tests. That allows only one walk at a time and leaks state between runs. I want the caller to own that state and hand it to the callbacks. The table-file tests should keep passing against the new callback form, with the same load behaviour and messages.

The test file drives table-file loading through three mock callbacks. InsertRec appends the record to module.inserted and starts refusing once the count reaches refuse_from. SelectRec resets module.fetched. FetchRec hands out module.rows rows that carry stale bytes, and can end with a "lost the cursor" error. Each mock takes a RECORD_HEADER* and a DBHANDLE*. That matches the callback shape the section code calls today, so the mocks have to follow it wherever it changes.

The need comes from the chunk walk. Its select and fetch pair is wired into the same callback slots. Because a callback gets nothing beyond the record and the handle, the walk keeps its state in a function-local static reached through a state accessor, and tests clear it with a reset hook. I am giving the section callbacks a third, untyped context pointer that the caller supplies. A caller that owns a walk can pass it through, and the walk can drop its global state in favour of a start function and a next function that take the walk explicitly. Compression's fatal-on-damage setting is moving from a process-wide switch onto the object in the same spirit, so that tests no longer reset it between cases.

The code offers another route: keep the two-argument callbacks and let the save path reach into the walk's global accessor. That keeps the one-walk-at-a-time limit and the need for a test reset, which is exactly what I want gone. A typed context per record type would not fit a single callback signature shared by all record types. An untyped pointer is the smallest change that lets any caller thread its own state through. Callbacks that need no context simply ignore it.

In this test file the mocks need no context. They keep using the file-level module struct, so the third parameter stays unnamed and unused, and their behaviour is unchanged. I still need to update the callback type in the table-file header, every real insert, select and fetch function registered with it, and the places that call them, including the save path that will now own a walk. Those call sites still need a careful look to confirm each one passes a sensible context, probably null where nothing is needed.

While I am in the file I am also reflowing the lines that run past the column limit. These include the long warning literals, the "names in other case" descriptor and the two-line stamp buffer setup. Splitting a string literal into adjacent pieces changes nothing at runtime, but I have to check each split carefully. The descriptor ending in "flag,1,1," must still continue with "63". The Bin warning must still read "converted from string to binary!" followed by a newline. The Clock warning must still end in "ATIME!" followed by a newline. A missing character there would quietly change what the expectations compare against.

The tests should keep pinning load behaviour exactly as before. That covers name matching regardless of case, unknown and missing fields with their warnings, conversions from the old text forms of stamps and clocks, size-difference warnings, and every damaged-section message from unexpected end of file to "Error reading file!". If all of these still pass with only the signature change, the new parameter has not disturbed loading. The walk's own tests then need to cover a caller-owned walk started, drained and released without any global reset.